The request formatter accepts whatever values it is handed. If a caller passes too many values, too few, a value of the wrong kind (a real where the table says int, text where it says real), or gives a drive number to a message that has none or leaves it out where one is required, it still builds a line. The PLC then reads that line wrongly or ignores it, and nothing points back to the call that caused it. Formatting should refuse any values that do not match the message's declared drive number and field kinds, so that a mismatched request is never sent.

Code and tests also refer to protocol messages by bare numbers such as 13010, which are easy to get wrong and hard to read. Both sides should use the message names.

Today formatRequest takes a Message, an optional drive number and a span of Value, and always returns a string. It writes each value by its variant type, not by what the message's args string declares. A mismatched call still yields a line that parses, and the virtual PLC or a real one misreads it. The table test currently guards only part of this. It checks that serverMinFields lies between 1 plus the drive field and 1 plus the drive field plus strlen(args), and it pins the table size at 40. Neither check says whether a real request built by the formatter would satisfy the server.

The fix I want is for the formatter to return an optional string. It gives none when the drive number is present but hasDrive is false, or absent but hasDrive is true. It also gives none when the count of values differs from strlen(args), or when a value's variant alternative does not match its kind letter ('i' int, 'r' real, 't' text). I do not want to coerce, for example widening an int to a real. The header comment already says the args describe the fields, and a silent conversion would hide exactly the kind of caller bug this is meant to catch. The existing rule that a long line is never cut stays as it is. A real of 1e300 still formats fully and is longer than kMaxRequestLength.

Callers that used the string directly now have to handle the empty case. In the test I use value_or("") for the long-line check. Other call sites probably need a look too, to decide what they do on refusal.

Alongside this, the header is gaining a code enum. In the test I use code::MoveAbsolute and code::MoveJog instead of 13010 and 13040. I drop the hard count of 40 messages, because the round-trip test walks messages() and does not need it. The upper-bound check on serverMinFields moves into that new test. There it is stated against an actual formatted line rather than against strlen, so I no longer need <cstring>.

The new test loops over every message. It builds one value per kind letter (-7 for int, 2.5 for real, "x" for text) and uses drive 4 when hasDrive is set. It asserts that the line exists and splits back into exactly the expected fields: the code from formatRequestInt, the drive "4", then "-7", "2.500000" or "x". It also checks that findMessage on field 0 returns the same message, and that serverMinFields is no larger than the field count. Then it checks the refusals. One extra value fails. One value too few fails, taking a span of the first size-1 values, and only when there are any values. Flipping the drive number against hasDrive fails as well.

For kind mismatches I use MoveJog, whose args are "irrrrr", called with drive 0. Three cases there cover it: a real in the int direction slot, text in a real slot, and an int in the first real slot. Between them they cover int/real confusion in both directions and text standing in for a number. SetIpSettingsPlc has no drive and "tttt" args, so the loop also covers the path with no drive number. I include <optional>, <span> and <string_view> for the new code.